The sprite-choice tests call StepRed and StepBlue on the play field directly. Once a snake step only updates game state, the window's sprites are no longer redrawn and the step's sounds are never played. These tests need to step a snake the way the game loop does, so their sprite assertions still check what the window shows.

Today the sprite-choice tests drive a snake with StepRed(h.field()) or StepBlue(h.field()) and then read pictureHolderOf on the window's red or blue sprites. That only works while the step itself moves and repaints the sprites. The game is being split so that a step changes the snake records and food state, and the loop draws the state and plays the sounds afterward. After that split, a bare StepRed leaves the sprites showing the old picture, and the corner and straightening checks would read stale holders.

I'll route these tests through the harness's stepRed and stepBlue. They clear the field's sounds, run the step, and then call window.present with the collected sounds, the same sequence the loop follows. I prefer that to adding drawState calls in each test, because the sound tests elsewhere need the present step too. The tests should still show sprite 0 keeping holder 1 and sprite 1 holder 8 after the first step, and a turn leaving a corner on the old head that the next step straightens. The other test files switch to these helpers in the same way.